A player's name is treated as markup instead of plain text. If the name holds a square bracket, part of it gets cut out of story lines and run as script. If it holds something like "<cr>" or "<pb>", the narrative window and the conversation page read that as a layout tag and break or drop text. In dialogue, a player name containing "<en>" is replaced by the character's name. Whatever the player types as a name should show exactly as typed everywhere and should never change how a line is split, laid out or run.

Today Split_Narrative_Line puts the player's name in for every "<pn>" first and only then walks the result, treating "[" and "]" as script bounds. A name typed with a bracket therefore opens or closes a script section that the story file never had. The text then goes to Run_Window, and Layout_Narrative treats any "<" as the start of a tag. That means "<cr>", "<pb>" or "<c>" inside a name act on the layout, and any other tag-like piece is silently dropped. The dialogue side has the same layout problem in the page cursor's Take. Dialogue_Names also calls Replace_All for "<pn>" and then again for "<en>", so a player name containing "<en>" gets rewritten by the second pass.

For narrative lines I will split on the file's own brackets first and substitute the name afterwards, into the Text and the Script separately. The simpler idea of stripping or escaping brackets in the name would change what the player typed. The name also has to get past the tag reader, and escaping "<" is awkward because the same text also feeds the message log. So I keep two versions. Text holds the plain name and stays on the log path. A new Window_Text wraps the name in literal marks from a small header, literal_text.h, and only the window layout sees it. Layout_Narrative and TPageCursor::Take then treat everything between LITERAL_OPEN and LITERAL_CLOSE as plain word characters, still breaking words on spaces, and never draw the marks themselves. Dialogue_Names becomes a single pass that handles both markers, and TConversationStep gains a Page_Text array built with the marked name. Dialogue_Text stays plain.

Edge cases: the marks are checked before anything else, so they are consumed even when they appear inside a tag. A name holding "<pn>" must not expand again, which the single pass ensures. In the narrative layout, literal mode applies only when no tag is open. The header comments need updating, and the fuzz target should lay out Page_Text instead of Dialogue_Text.

Tests should pin down several things. A name with "[" stays in Text and leaves Script empty, while the file's own brackets still produce a script. A name holding "<cr>" does not add a line in Layout_Narrative. A player named "<en>" keeps that name in dialogue. The fuzz target should check that laid-out page lines never contain either mark.